The CPU module's load tests pin every control's pixel box, line endpoints, font sizes and per-style colours as literal numbers. The module's look is also checked against reference pictures, so a layout or palette tweak breaks the same fact twice, and the literal lists are hard to read and update. I want the CPU module tests to stop restating the design geometry and colours. Keep the tests that describe behaviour: names, captions and tooltips per module, and which controls each style code shows. The other module test files get the same pruning.

Two tests in this file restate the CPU module's design by hand. DesignLayoutOfTheControls loads style 6 and compares boxOf for picHolder, picMainSkin, picMod, lblPNum, lblCPU and shpTC against fixed Box values. It also checks the lnVU endpoints and border colour, lblCPU's "100" caption, font size and bold flag, lblPNum's font and centring, shpTC's border and opaque flags, and that picHolder has a picture. LayoutsAndColoursSetAtLoad loops over styles 0 to 3 for the needle colour. It then walks a table for codes 4, 5 and 13 to 17 covering the label box, text colour, cover box and cover colour. None of these describe behaviour. They are a second copy of what the module should look like.

The module's appearance is meant to be pinned by reference pictures. The mouse test I am rewriting beside this one already says so in a comment: styles 0 to 4 are in the reference pictures. Keeping literal boxes here means a one-pixel move or a palette change fails two places. The hand-written copy is the harder one to read and fix, and it says nothing a picture diff would not catch. So I am deleting both tests rather than trimming them or moving the tables into a shared fixture. A fixture would still be a second source of truth.

Before deleting, I need to confirm the snapshot tests really cover the CPU module at every style these tests touched. That means the VU styles 0 to 3 with their needle colours, the bar and text styles 4 and 5, codes 13 to 17, and style 6. If a code is missing there, it has to be added to the snapshot set, or its colour check kept here. Several of these facts are not visible in a rendered picture: lblCPU's point size as a number, the bold flag, lblPNum's alignment, shpTC's border and back-opaque flags, picHolder having a picture, and picMod being parented to picMainSkin. Each should show up in pixels, through text rendering, a missing border or a blank holder. Still, it is worth a look that the snapshot would actually differ if one of them regressed.

What stays is the behavioural part of the file. NamesCaptionsAndTooltipsPerModule and CpuModuleStyle.EachCodeShowsItsControls stay as they are. The second one loops codes through loadWithStyle and compares shownOf against the Shown tuples vu, tach, none, bar, barText, vbarText and imeter. Which controls are visible for a code is a decision of the code, not a drawing detail, so it belongs here. The per-iteration "style " message stays. Helpers such as boxOf, Box and rgb may lose their last users in this file, so I need to check whether they are still referenced. If not, I drop them or their includes to avoid unused-function warnings.

The same pruning runs through the other module tests. The mouse load test keeps the captions and tooltips but drops label positions and shpMSE sizes. Its per-style colour loop shrinks to the one case no reference picture covers: code 5, which falls back to mse_face_0.png with white labels. The clock drops the hand x2 values. The network load test drops its positions and the style-3 colour test, and is renamed to TooltipsAndTimer since it no longer checks controls.

For verification, the remaining CPU tests should pass unchanged and the reference-picture tests should still cover each style the deleted tests named. Any style that is not covered must keep an explicit assertion rather than lose its check silently.